The command-line tool can find bursts in a recording and render or export it, but it cannot demodulate anything. Someone who wants the bits of an on-off keyed remote or sensor today has to open the GUI or another tool. The CLI should decode every burst it finds in a recording, or one chosen span given by start and size. It should report the modulation, the line coding, the timing and the decoded rows, as CSV by default or as JSON lines with hex. It should also fail clearly on bad spans or unknown coding words. This makes batch decoding scriptable.

The CLI test suite covers info, render, find, export and the per-command help, and runs each case through runCli, checking the exit status and the output. A `demod` subcommand is being written in a new source file on top of the burst detector and the demodulation code, and `bursts` appears in the help text. I need tests that fix its contract before anyone relies on the output shape.

I need a recording whose contents I know exactly. I write a test-local helper, keyedRecording, that builds a cu8 file at 250 kHz. It holds Gaussian noise from a seeded PacketRecording::Random plus three copies of a 24-symbol PWM packet, starting at samples 25000, 75000 and 125000. Each symbol is 400 samples, or 1600 µs. A 1 is on for 100 samples (400 µs) and a 0 is on for 300 samples (1200 µs). The carrier sits 20 kHz off centre. Building it in the test keeps the file small and deterministic, and the starts come back through an out-parameter so the assertions can use them. The `_250k` in the file name is probably how the rate gets picked up, since no format options are passed. That still needs a check against the filename codec.

In whole-recording mode the output must begin with the fixed CSV header: path, start, samples, modulation, coding, symbol_rate, short_us, long_us, rows. Every line must have nine fields. The detector may list more than the packets, and that depends on its judgement, so I only check the lines that have a coding. There must be exactly three of them. Each starts within 20 samples of its true start, reads as ook with pwm coding, has an empty symbol_rate (PWM has no single rate), has short and long pulses within 20 µs of 400 and 1200, and has a row equal to the packet. The path field must come back as the recording path, which keeps csvField's quoting honest for an ordinary path.

In span mode with `--json` and `--start`/`--size` around the second packet, I expect exactly one line. Its keys must be exactly the CSV's columns plus `hex`. The start must echo the requested start, symbol_rate must be null, rows must be an array holding the packet, and hex must be `d38b79`, which is the packet's 24 bits in hex. Silence is the edge case. A cu8 file of all 128 holds no burst, so the command exits 1 and prints only the header. A two-sample span of it, the smallest size readDemodOptions accepts, exits 1 with a null coding and an empty rows array. So exit status 1 means nothing was decoded, not that something failed.

The failure table gets new rows. A span whose start plus size runs past the demo recording's end must fail with status 2 and a message naming the span. An unknown `--coding` word like `ask` must fail with the "is none of" text from readCoding. A `bursts` run on a missing file must name the file in the one-line failure.

In helpPerCommand, `bursts --help` must mention `--min-duration` and name defaults, and the top-level help must list bursts. That means the help table in the CLI's main probably needs the new entries too. For JSON checks I need QJsonArray, and packetrecording.h gives me the random generator.